In the player menu, a saved profile whose name is empty seems to be handled inconsistently. That slot should still count as free, so it is offered again for a new player. If the player clicks it, it should still be selected and lead on to the level list like any other profile.

The menu seems to decide free slots by whether a profile's name is empty. A profile stored with an empty name but real progress (level 3 in the case I have in mind) is therefore an odd case. The behaviour I want is both things at once. firstFreeProfile should point at that slot, index 1, as it would for a blank slot. A click on its row should still select it and move to Screen::kLevelMenu with selectedProfile set to 1. What I suspect today is that the click handler probably ignores rows with empty names, or the free-slot search skips this one, so I need to check both places and make the selection path not depend on the name.

The test writes profile 1 with an empty name. It stops the session before kPrepareGame so the run does not carry on into the game. On the player menu it checks firstFreeProfile == 1. It then clicks the row at 1 * 13 + kRowY and waits for the level menu. It asserts that there is no failure, that the script finished, and that selectedProfile is 1.